The cheques tab currently pulls every row of the cheque report in order to show the list and its totals, which becomes slow and heavy as the number of cheques grows. The tab should fetch only the first rows of the report for display. It should get its totals separately: received and issued cheques apart, each split by stored currency. A cheque of no known type counts as received. The groups should come in the order the report's rows first show them. For any status or date filter, the totals must match exactly what all the report's rows add up to.

Today `chequeReport` builds one query: all cheques joined to their currency symbol, narrowed by an optional status and by the date range on `c.due_date`, ordered by due date and then id. It always returns every matching row. Whatever totals the tab shows therefore come from summing the full list on the client. That is why the tab cannot just take a few rows: the sums would then be wrong.

I want two things that share one filter. The first is a row limit on the report. The second is a grouped totals query. The status and range conditions must be identical in both, or the totals would quietly drift from the rows. So I move the " WHERE 1=1" building into a private static `chequeConditions` that appends to a caller's params. `chequeReport` gains `int limit = -1`. When the limit is not negative, it appends " LIMIT ?" and binds the value, so current callers still get every row.

For totals, the kind is a CASE expression: 'issued' when `c.type` is 'issued', otherwise 'received'. I group by kind and `currency_id` as stored, with COUNT, COALESCE(SUM(amount),0) and MIN(due_date) as `first_day`. I do not fill a missing currency with the primary one, because the report rows carry the raw `currency_id`. The tab compares against those rows, so a NULL currency stays its own group.

Ordering is the subtle part. The rows first show a group on its earliest due day, so sorting by `first_day` covers most cases. When two groups of one kind share a first day, the one whose earliest cheque on that day has the lower id appears first, because the report orders by id within a day. Putting a MIN(id) over the whole group in the first query would be wrong, since a group's lowest id could sit on a later day. So I count groups per kind and day. Only for days where a kind has at least two groups do I run a second grouped query restricted to that due date, reading the first id per kind and currency. Each such day is queried once, and the query returns all kinds at once. Then I stable-sort by first day and then by that first id. An empty first day is skipped in the lookup. The day comparison is a plain string comparison, which is probably right for stored ISO dates, but I should confirm how due dates are stored.

Around the class, the header needs the new declarations, with comments on the limit and the shape of each totals entry. The controller the tab calls probably needs a totals entry point taking the same status, from and to arguments, plus a limit argument on the report call. The tab itself should switch to the limited rows and the separate totals; that still needs a look.

The test should set up cheques in several currencies, including a NULL one, with both types and a mix of statuses and days. At least two groups of one kind should first fall due on the same day, with the earlier cheque in the other currency. Under no filter, a status filter and a date-range filter, the groups' order, counts and totals (compared in cents) must equal what the report's full rows give when keyed the same way. After edits, the limited report must equal the first rows of the full one.